Unsaved-change detection only compares the fields of the export configuration record. Moving a data item in the trees counts as no change, so leaving can lose work without a prompt. It should count a change whenever a save would write different bytes. Merely focusing or expanding tree nodes should not count as a change.

Today ConfigState keeps a SavedConfig copy of ExportConfig, and IsConfigChanged compares the live record against it field by field. The entity and data trees go into the saved file through BuildConfigFile, but they never enter that comparison. Reordering data roots changes the file and still goes unnoticed. MarkConfigUnsaved works by planting an "error" signature, which is a hack. Comparing the trees node by node would duplicate what the file format already defines. Instead I'll keep the bytes a save would write and compare those. To keep view-only state out, I copy the config and both trees, use ForEachNode to clear NodeState::Selected and Expanded, then build. Empty SavedBytes means "changed", so MarkConfigUnsaved just clears them.

The new declarations go in this header with BuildConfigFile, and the old ones come out of ExportConfig. Callers must now pass both trees. A fresh ConfigState now counts as changed until something marks it saved, so the startup path probably needs to mark the loaded defaults as saved. A test should pin down all of this: never saved means changed, and expanding or selecting nodes means unchanged. Swapping two data roots means changed, and swapping them back means unchanged. Editing an option, then save and unsave, round-trips.